Text attributes across the door kit are set with bare numbers like 7, 15 and 0x4F. A reader has to decode the PC colour nibbles to tell what colour a screen gets. Call sites should name their colours, with no change to what appears on screen.

Today the local login prompt, the default local-login handler and the exit procedure all call DoorTextAttr(7) before clearing or moving the cursor. Elsewhere the hangup and end messages use 15, and the warning bar uses 0x4F. Those values are PC text attributes: light grey on black, white on black, and white on red. None of that is stated at the call site. The named PC colour constants and the PcAttr helper, which packs a foreground and background, probably come from the crt2 header. So in this file I include that header and replace 7 with pcLightGrey.

I keep the calls and their order exactly as they are. Only the argument spelling changes. The same swap belongs in the other places that still use bare attributes: VeskCode, DefaultOnHangup, EndWithMessage, ShowWarning, DoorReset and the ANSI Rendition reset. A test should pin that pcLightGrey equals 7, pcWhite equals 15, and PcAttr(pcWhite, pcRed) equals 0x4F, so the emitted ANSI output stays byte-identical.